At startup the app reads the secrets from the platform keychain synchronously, running a nested event loop until the read finishes. On a desktop whose keyring asks the user to unlock it, this stalls startup inside the service container. The keychain should be read without blocking, before the first screen appears, since that screen depends on the secrets. Tests and tools should not touch the keychain at all.

Right now the default factory for InjectedValues::secretStore builds a KeychainSecretStore, and its constructor spins a QEventLoop until the ReadPasswordJob finishes. Whoever first calls currentValue() ends up blocking on the keychain while holding the injection key's mutex. That includes tests and tools that only want a secret store. I'm going to make the keychain read an awaitable static load() and have main() await it before it builds TunvexApp and the QML engine, then install the result with setCurrentValue. A lazy factory can't await, so the container's default becomes InMemorySecretStore. In the demo, startDemo already installs an in-memory store, so installSecretStore just returns without touching the keychain.

There are edge cases. Without a backend the job finishes inside start(), so load() has to record that before awaiting the signal or it would wait forever. The engine is declared after the app so it is destroyed before it. In InjectionKey, currentValue() should run the factory outside the lock so that a factory which asks the container for anything cannot deadlock. A test should check that the default store is in-memory and that a substituted value set before first use prevents the default from being built.